The test helper that auto-closes modal message boxes always closes them as a refusal, so tests cannot exercise code paths where the user confirms a prompt. Tests need to be able to choose whether the box is confirmed or refused.

Today MessageBoxAnswers runs a timer that scans ui::Window::allWindows() for a CMsgWnd running modal. It records the "MessageText" control's raw text into shownTexts and calls close() with no argument. From the new comment, that no-argument close probably hands the caller a refusal (0). So any code under test that asks for confirmation always takes the "no" branch, and the "yes" branch has no test coverage.

I'll give the constructor an answer parameter that defaults to 0. That way existing uses stay as they are. I'll mark it explicit, since a single int argument shouldn't become an implicit conversion. The timer lambda captures answer by value and passes it to close(answer), where 1 stands for "confirm_btn". I still need to check that CMsgWnd::close accepts an int result and returns it from the modal run. A test should construct the helper with 1 and show that the confirmed path runs, and also check that shownTexts still collects the text.